The standard output stream keeps its block size as a separate value next to the whole-lines mode flag, so the two can drift apart. Any code that sets, clears or resets one without the other leaves the stream flushing at the wrong size or splitting lines that should stay whole. I want the block size to always follow from whether whole-lines mode is on, with no separate state to keep in step. Output behaviour should stay exactly as it is today.

Right now StandardOutputStream has both wholeLines and a size field that defaults to kBlockSize. WriteWholeLines sets wholeLines and switches size to kWholeLinesSize. Append fills the buffer up to stream.size before calling WriteOutPending. The whole-lines check in WritePendingOutput compares the pending bytes plus the encoded line plus kLineEnd against stream.size. The size is fully determined by the flag, yet it is stored twice. Anything that touches only one of them, such as a reset path in console_testing or future code that turns whole-lines mode off, would leave the buffer limit out of step with the mode. I'd rather make that mismatch impossible than audit every writer.

I'll drop the size field and add a small BlockSize() helper that returns kWholeLinesSize when wholeLines is set and kBlockSize otherwise. WriteWholeLines then only sets the flag. Append reads BlockSize() once into a local before its loop. Nothing inside the loop changes the mode, so the limit stays fixed across iterations. The whole-lines comparison in WritePendingOutput uses BlockSize() too. The buffer is still declared as kWholeLinesSize, so it holds either block size, assuming kWholeLinesSize is the larger constant, which the declaration suggests. Anything that initialises or resets the struct needs a check that it no longer names size.

Tests should pin down three things. Default output flushes in kBlockSize chunks. After WriteWholeLines, flushes happen at up to kWholeLinesSize and a line that would overflow is written in the next block rather than split. After console_testing::Reset, output goes back to the default block size.